The main window has a fixed 798 x 515 client area, but when it moves to a monitor with a different display scale it does not take the right size for that monitor. At 100 % it should be exactly the design size. At any other scale, above or below 100 %, it should be the design scaled and rounded to the nearest pixel, plus that monitor's own frame. Otherwise the window ends up the wrong size for the monitor, and its layout can be cut off or leave gaps.

When the window crosses to a monitor of another scale, Windows probably asks it what size it wants before the move. Today nothing answers with the size the fixed single-border window should have there. I will put that answer in a small pure calculation in a new frame_size.h header with two functions. ScaledClientSize takes the design size and a DPI and scales it by DPI over 96, rounding to the nearest pixel. FrameSizeAtDpi adds the frame margins on both sides of each axis. Keeping this apart from the native message handling, which FollowMonitorScale will use, means it can be tested without a second monitor.

The frame is a parameter rather than something the function works out, because Windows measures it per monitor. A 150 % monitor has a 4-pixel border and a 37-pixel caption, not the 100 % figures scaled up. So the caller queries it for the target DPI and passes it in. Rounding needs care. Several scales land on fractions: 997.5, 643.75, 772.5 and 1396.5. Halves must round up, so 997.5 gives 998 and 772.5 gives 773, while 643.75 gives 644. Truncating would lose a pixel and clip the layout.

The test should cover every scale Windows offers: 96, 120, 144, 168 and 192 DPI, checking both the client size and the whole window size against the expected figures. It should also cover 72 DPI with an empty frame. That case shows that scaling below 100 % works and that a frameless answer is just the scaled client area. A scoped trace per DPI will make a failure point at its scale.